The read-ahead worker is tied to one kind of payload. It owns a caller's vector of prefetched items and writes each result into one of them. It also hands out pointers to them and decides on its own that a failed read means "nothing prefetched". That makes it hard to reuse with a different prefetch payload, or to let the intake keep its own per-slot state. The read-ahead should only schedule which slot holds which file index. What the slots contain, and how a failure is handled, should be left to its user.

Today ReadAhead takes a std::vector<Prefetched>& and sizes its depth from it. In workOn it resolves slots_[slot] and calls work_(index, item). It wraps that call in a catch-all that sets item.kind to None, on the assumption that the intake will read the file itself. take() returns a Prefetched* into the vector, or nullptr when the caller is ahead of the worker. So the scheduler knows the payload type and its failure convention. That knowledge belongs to whoever fills the slots, and the intake is being reorganised around sources and a file supply.

I'll have the constructor take just a slot count, pass the slot number to work_, and have take() return the slot index, with a kNone sentinel where it used to return nullptr. The state machine stays as it is: states_, items_, index % depth_, and the next_ check. The catch-all goes with it. The work callback now has to handle its own failures, probably by marking its slot empty. An exception escaping into the worker would otherwise be a problem, so the callers need a look for that. Every caller of take() must compare against kNone and index its own storage. Tests should check several things: take() returns kNone for an index not yet begun, it returns index % depth for a prefetched one, and the work callback sees that same slot number.